While the simulated box restarts, the TCP command server closes its listening socket. That frees the address, and another sim can bind it during the restart window. The address should stay reserved for the whole restart, with new connections still refused and open ones ended. Leftover TIME_WAIT from old connections should still not block a later sim from binding.

Today BindSimSocket always sets SO_REUSEADDR to on, inline, right after creating the socket. When a restart begins, the accept loop calls CloseListener and then calls Listen again once the restart ends. During that gap the port is unowned. I want to keep the same listening socket open and only stop it listening, probably through a shutdown, then call listen again on it afterwards. Plain closing and rebinding can't keep the address held.

That means the reuse flag has to be switched per socket, off as well as on. So I'm pulling the setsockopt call out into SetReuseAddress(nSocket, bOn) and declaring it next to BindSimSocket. BindSimSocket keeps its current behaviour by calling it with true, so existing callers see no difference. The TCP server then turns the flag off after listen, sets it on briefly around relistening, and sets it on for accepted connections. A test should check that a second sim cannot bind the port mid-restart and can bind once the first one stops.